The trainer can now export practice text as an audio file, but learners cannot ask for that file to sound like real on-air listening. The preferences page should offer a switch for band conditions plus a way to set their values. Both the switch and the values should be kept in the saved settings and restored at the next start, so an exported file reflects the learner's choice.

Today the preferences page handles the speed unit, language, timbre, saving on exit, bubble help, sorting and the standard Farnsworth speed. It loads these in `loadPreferences` and writes them back in `storeSettings`, but it has nothing for band conditions. `PracticeSettings` probably already carries a `Band` of type `BandConditionValues` with an `On` member, because the page will read `settings.Band` and `settings.Band.On`. I will keep a copy of the dialog's values in a member, `m_band`, and let the check box alone decide `On`. That way, switching the effect off does not lose the values the learner tuned. `bandConditions()` returns `m_band` with `On` taken from the check box, and `setBandConditions` stores what the dialog hands back. The header includes PracticeSettings.h because the page now holds the value type directly.

The page itself does not open the dialog. It signals `bandConditionsClicked`, and the main window, which owns `BandConditionsDialog` and the exporter, responds. Toggling the box, taking new values, and loading settings all emit `bandConditionsChanged`, so listeners such as the export path stay in step. The widget struct gains `ckbBandConditions` and `btnBandConditions`, which means the main window's brace list needs to change to match. A test should save settings with band conditions set, reload them, and check that both the values and the on/off state come back. It should also check that damaged stored values fall back sensibly.